On Windows the program only understands "--window": it looks for that one word in the raw command line and ignores everything else. The Linux build's command line also offers --help, --version, a plug-in of the player's choice and a level to start at, along with refusing a bad command line. Windows players should get the same command line, with the same meaning and the same exit codes.

Right now WinMain keeps the instance for the window class and DirectInput. It runs has_word over the LPSTR command line, looking for "--window" as a word standing alone between spaces or tabs. If it finds it, it sets display_in_window, then sizes the window with scale_for_desktop and calls RunGame. Nothing else the player types is read, and a misspelt option passes silently. Adding more options to that hand matcher would copy the shared option handling, and it could not cope with quoting.

So I'll drop has_word and the command_line parameter. WinMain will hand __argc and __argv to RunGameProgram, the shared entry that reads the options, writes the settings file with its defaults when there is none, picks the language and the level, then runs the game. The C runtime has already split the line into words and handled quotes, and argv[0] is the program, as RunGameProgram expects. For that I need <cstdlib> instead of <cstring>. The shared option parser probably has to take over setting display_in_window for "--window", and that still needs a check. Output from --help or a refusal goes through PlatformTellUser, which shows a box when there is no console.

A test should pin these down: "--window" still gives a window; an unknown option exits with 2 and nothing drawn; a failed start gives 1; a quoted path with spaces reaches the plug-in option as a single word.